The comment above WriteNewItemFile in this header has a line that runs well past the width the rest of the file keeps to. It should be rewrapped to fit that width, with the wording left exactly as it is, so the header reads cleanly and passes formatting checks.

The declaration of WriteNewItemFile carries a four-line comment. Its second line describes the name fallback: stem, "-", eight random hexadecimal digits, then the suffix. That line also carries "durably: a temporary dot file, flushed, renamed" and so runs far longer than the neighbouring comments and declarations. The text itself is correct. It says how the new name is formed, how the write is made durable, where the new file's permissions come from, and that the file's name is returned. So the only problem is the layout.

I am keeping every word and only moving the line breaks. The second line ends after "a temporary dot file," and the remaining text flows evenly over the next two lines. Changing the wording is not needed, and it could blur the contract that callers, probably including the new mbox-related code, rely on. No code or declaration changes, so nothing else depends on this. There is no behaviour to test. A formatter or line-length check passing on the header is the only thing worth confirming.